The effect descriptions are built with long positional initialisers that end in unnamed flags such as EngineMode::Stream, false, false. It is hard to tell which boolean means what. Adding a new option to the description, such as a ring-on length or a delay probe, forces every effect to be edited. Each effect should state only the settings it actually uses, and every setting should be clearly named.

Today the Sound Warmer description passes name, description, engine library, parameter list, then EngineMode::Stream, false, false and graph by position. Those two booleans are opaque at the call site. The other effects show what they mean: Normalize passes true in the first slot, which becomes needsPeak, and Mix passes true in the second, which becomes mixesFile. Other effects need new fields, such as Reverb's length and the pitch changer's delayProbe. Positional aggregates would make me thread defaults through every effect. Switching to C++20 designated initialisers lets each effect name only what it sets and leave the rest to member defaults.

For Sound Warmer I keep name, description, engine, parameters and graph. I drop the engine mode and both false flags. That only holds if the EffectDescription defaults are Stream and false, so I must check them. The designators must also follow the order the members are declared in, or it won't compile. A test should confirm Sound Warmer still reports Stream mode with needsPeak and mixesFile both false.